The main window's area copy and pick currently fetch the shown picture's full-size pixels and cut the selected area out of them in window code. The shown picture should be able to hand over a cut area directly, white where it lies outside the picture, so both actions share one path.

Today MainWindow::TakeSelectedArea asks the model for the area, beeps and gives up when there is none, then calls shown_->FullPixels(), which may wait under the busy cursor and returns null without a picture or after a failed decode. It then handles the null case and the cutting itself. That makes the window know about DecodedPicture and the cutting helpers, which belong to the shown picture. I am giving ShownPicture a method that takes a Rect and an Orientation, calls FullPixels, and cuts with CutArea from picture/AreaCut.h. When there are no full pixels, I cut from an empty Bitmap over the same rectangle. I expect that to give the white area the header comment promises, but I still need to confirm that CutArea fills everything outside its source with white.

The window's own cutting code then shrinks to one call; I still need to check the rest of TakeSelectedArea. A test should pin down three things. The area must follow the orientation, so it is cut from the upright picture. Parts of the area beyond the picture's edges must come out white. A missing or failed decode must still yield a fully white bitmap of the requested size.